When joining a shared table fails, the player always sees the same banner, "Could not pair with that table: check its address, port and pairing code." That is true no matter what actually went wrong: an address that isn't an IP address, nobody hosting at that port, a refused pairing code, or a host that never answers. The player can't tell what to fix. The link status and banner should name the specific cause, in every supported language. When the system gives its own words for a failure, those words should also appear in the banner. That gives the player something concrete to act on.

Today a failed `link.activate` comes back as a plain bool. The coordinator then calls `changeStatus` with either `joinFailed` or `listenFailed`, depending on whether the link was configured to join. `refreshStatusBanner` turns that status into text through `m_statusTexts`. So every join failure collapses into one enum value and one banner, because the link only says yes or no. The link is being changed to return an activation with an outcome, covering bad address, nobody listening, refused, timed out, not configured, already activating and failed. The coordinator has to map those outcomes onto statuses.

I'll add four join statuses: `joinBadAddress`, `joinNobodyListening`, `joinRefused` and `joinTimedOut`. Each gets its own English banner constant. `joinFailed` stays as the fallback for any cause that none of these names. I'd rather not dump the raw outcome or system message into the banner alone. The localized status texts are how the player reads the state, and the Spanish, Hindi and Portuguese table needs matching entries for all four. Some failures only have the system's wording, though. For those, `changeStatus` takes an optional failure text and stores it in a new `m_failureText`. `refreshStatusBanner` appends it in parentheses whenever a banner exists. Keeping it in a member rather than baking it into the banner means swapping status texts rewrites the banner and keeps the detail. Every later `changeStatus` call without text clears it, so a stale detail can't stick to the next outcome.

A few edge cases. `alreadyActivating` should leave the status untouched, because another attempt is still in flight. `notConfigured` needs its own handling. A `nullopt` banner never gets the parenthesized suffix. Both switch statements over the status enum, the English one and the translation lookup, have to gain the new cases.

The tests should pin down the exact status and banner for several cases. A dead port on 127.0.0.1 should give `joinNobodyListening` and its banner. A hostname like "localhost" should give the bad-address banner. A failure that carries system text should show it in parentheses until the next outcome replaces it. The existing test that asserts `activate` returns true has to change to work with the new activation result.